When an entry's rows in a cutting-stock list are not next to each other, which can happen with data that comes from elsewhere, storing that entry back loses the rows that sit after another entry's rows. Every row the entry owns has to survive a read-and-store cycle.

Right now `rowsOf` skips ahead to the entry's first row and then collects rows only while the owner id stays the same. It stops at the first row that belongs to someone else. For rowEntryIds {1, 2, 1} it returns only "a1". The store step removes every row owned by entry 1 and puts back only what it was given, so "a2" is lost. The dialog itself keeps an entry's rows together, but data from elsewhere does not have to.

The fix is to scan all rows, up to the shorter of `rowEntryIds` and `rows`, and collect every row whose owner matches. The results stay in their original order. I considered making the entry's rows contiguous when data is loaded, but changing `rowsOf` keeps the fix in one place and stays linear. The existing test with hundreds of thousands of rows still has to pass.

The header comment needs updating to say that rows further on count too. A new test should take {1, 2, 1}, check that `rowsOf(1)` returns two rows, store them back, and expect ids {2, 1, 1} with "a2" last.